When the editor asks the processor for a value, the answer is produced in full under the processor's callback lock. Between two chunks that can happen on the audio thread, so building a juce::var there (a spectrum array, for instance) allocates on the real-time thread. I want the audio thread to do no more than copy what an answer needs into storage that already exists. The var should then be built and stored on the message thread, without the callback lock. The cache, the pending and valid flags, and the results that requestValue and pollReplies return must stay the same.

Today answerPendingRequests takes each pending flag and calls getValue, then storeAnswer, all in one pass. pollReplies calls it directly when there is no callback lock or when tryEnter succeeds. Otherwise it raises the waiting mark and lets answerWaitingEditor do the same work on the audio thread at a chunk boundary. If that does not finish in time, answerUnderCallbackLock does it. requestValue also calls getValue and storeAnswer inside withCallbackLock. So whatever getValue allocates, and the storing of the var, can run on the audio thread.

The cause is that one function both reads the processor state and builds the var. Reading needs the lock. Building does not, but it is the part that allocates. I will split it into two virtual steps. captureValue runs under the lock and copies into storage that already exists, returning false when there is no answer. makeCapturedValue runs on the message thread after a true capture and returns the var. Plain getValue stays for callers that already hold the lock and for the remote mode's processor side. The default captureValue calls getValue into a staged array of vars, and the default makeCapturedValue moves the staged var out. Products that don't override anything therefore keep working, but they are real-time safe only where getValue is, and the header has to say so.

Between the two steps I need to remember which ids were captured. An atomic captured bitmask does that. capturePendingRequests sets a bit with release ordering when captureValue returns true. storeCapturedAnswers exchanges the mask to zero with acquire ordering and builds and stores the answers in id order. pollReplies has to call storeCapturedAnswers only after the lock is released, and only once nothing can still be capturing. In the tryEnter path that means after exit. In the waiting path, if the audio thread signalled started and finished, its bits are complete. If not, captureUnderCallbackLock blocks on the lock, so any capture still in progress ends first, and the rest is captured there. The store comes after either branch.

requestValue captures under the lock, then calls makeCapturedValue outside it. A void result or a false capture returns false, as before.

Other code has to follow. The processor that overrides getValue also needs captureValue and makeCapturedValue: fields for the captured flags, the bin width and the playback state, with spectrumBuffer read and converted only in makeCapturedValue. Its exact copy logic still needs care so that it does not allocate. The class comment has to describe the two steps instead of saying that getValue always runs under the lock.

The test should use a subclass whose captureValue records its thread and refuses id 3. Its makeCapturedValue records its thread and checks from another thread that the callback lock can be taken, since the lock is recursive. Two cases matter. In the first, the lock is free at the poll. In the second, a helper thread holds the lock and passes chunk boundaries. The helper must also let go when a raise is lowered without an answer, so that the fallback path runs on a loaded machine. Every answer must be built on the editor's thread with the lock free. Valid bits must be all ids except 3.